The view command sweep test tallies what each step told the user (error and non-yes response keys, their count, how many were errors) inline. Other sweep tests need the same tally, so it should be shared and counted identically everywhere, not copied.

Today the sweep test walks step.journal by itself. Every Error entry bumps errors. Both Error entries and Response entries whose number is not 1 add " " plus the entry's key to keys and bump told. The results drive the refusal check: a step that answered 0 must have told exactly once, and otherwise the keys go into the fault text. This loop is the definition of "what the user was told", and I want other form sweeps to reuse it without drifting apart.

I'm moving the loop into the shared sweep header as an inline helper that returns a small struct of keys, told and errors. The call site takes it with a structured binding, so the rest of the test keeps the same names and logic. A plain tuple would work too, but named fields read better for other callers. The conditions must stay exactly as they are, including the number != 1 test for a yes. The existing sweep should still pass with the same refusal counts and fault messages.